When the converter is interrupted partway through a to-do list, it just dies wherever it happens to be. This happens with Ctrl-C, a hang-up, or a system shutdown sending SIGTERM. The entry being processed can be left half-done, and a scratch file may be left behind. Instead, an interrupt should drop the entry in progress cleanly, leave its log as it was, and stop the scan. The run should be reported as cancelled, and the program should then still end the way that signal would normally end it, so callers and shells see the usual exit status.

At present ProcessTodoList opens the list and loops over scanner.Next. For each entry it writes the trace, calls the progress callback and rewrites the log. After the loop it reports a read failure if reader.failed(). It pays no attention to signals, so SIGINT, SIGTERM or SIGHUP simply kills the process at whatever point it has reached. A rewrite in RewriteLog or a long zip commit in AddMember can be cut off mid-way, with the scratch file still on disk.

The Io layer is gaining a stop flag. RequestStop stores the signal in a sig_atomic_t, and once it is set, Read, Write and Step fail with ECANCELED. That means the existing error paths already discard the scratch file and leave the log untouched. RewriteLog will overwrite its problem text with "interrupted; left as it was", and the archiver registers a zip cancel callback. All this file needs to do is install handlers, stop the loop, and end the process properly. I will use a small RAII guard at the top of ProcessTodoList, so every return path restores the old handlers. It only takes SIGINT, SIGTERM and SIGHUP when their current disposition is SIG_DFL with no SA_SIGINFO. If a signal is ignored (for example SIGHUP under nohup) or already handled by someone else, I leave it alone. The handler only calls RequestStop, which is async-signal-safe.

The guard's destructor restores the old actions first. Then, if a stop was requested, it clears the flag and raises the signal again. I clear first so that nothing sees a stale stop. Because the default action is back in place by then, the process dies with the real signal status, which is better than inventing an exit code. The loop checks StopSignal before each entry, so no new entry starts after a stop. After the loop, a stop takes precedence: outcome.cancelled is set instead of reporting "error reading the to-do list". A read that fails only because of ECANCELED is not a real error. The cancelled field has to exist on ProcessOutcome, and that still needs a look. The signal can arrive while the trace flush still runs, and then Io writes after that point fail. I should check that the flush path copes with this.

Tests can use the child-process harness's new Signal(int) to send SIGINT or SIGTERM mid-run. They should check that Wait returns 128 + the signal, that the interrupted log is byte-for-byte unchanged, and that no scratch file remains. A further case runs with SIGHUP ignored and confirms the handler is not installed there.